Parameterised test suites in this test code each spell out their own naming lambda, and some sanitise names while others pass them through raw. Failure output also dumps case structs as raw bytes instead of their names. Test names and messages should be built the same way everywhere and stay readable.

In this file the SettingsLineTest suite names its cases with an inline lambda that returns info.param.name as a std::string. In another suite the same lambda also replaces every non-alphanumeric character with an underscore, and the entry-field suite has no name field at all, so its cases are named by index. I want one shared naming helper in the support code that every INSTANTIATE_TEST_SUITE_P can use, so that all suites follow the same rule. A lambda copied into each file would let them drift apart again. Once that helper is in place, this file's lambda goes and the include for the helper comes in.

gtest prints a parameter it cannot format as a byte dump, and a LineCase holding a QStringList and a std::function gives unreadable output when a case fails. A PrintTo overload for LineCase that writes only c.name fixes that, and it has to sit in the same namespace as the struct so gtest can find it. The test to check is that the suite still builds with unique, valid names.